Each section statement's SQL text lives in a parallel array that has to line up by position with the array of statement shapes. Nothing checks that the two stay aligned, so inserting, removing or reordering a statement can silently pair a statement with the wrong query. The release 9 field lists are also retyped by hand instead of being taken from the class's declared columns, which leaves them free to drift. Each statement should carry its own text, and the field names should come from one source. Behaviour must stay exactly as it is today.

In the buffer pool advisory section, kShapes lists ten Statement entries: block size, three cache-size variants for releases 10, 11 and 9, and the ALL and COL advisory queries for the same three releases. A separate kTexts array of std::string holds the SQL in the same order, and section::StatementTexts is built from both arrays. Statement i is matched to text i purely by index. Several entries are near-identical, since 10 and 11 share kCacheSize10Sql, kAdvisory10Lines and kOneRow10Sql, so a one-slot shift would still produce plausible SQL and could easily go unnoticed. kTexts also calls sqlLines(kAdvisory10Lines) twice inline, which clutters it further.

The fix is to attach each text to its shape where the shape is declared, through section::withText(shape, text), and to build StatementTexts from kShapes alone. For that, every text has to be a named object the shape can refer to. So I'm adding kAdvisory10Sql and kAdvisory9Sql as sqlLines of the two advisory line blocks, next to kAdvisory9Lines. Both release 10 and 11 entries then point at the same kAdvisory10Sql string and no longer each build a copy. I considered keeping two arrays with a static_assert on their sizes. That catches a missing entry but not a misordered one, so pairing inline is the only approach that removes the hazard. Since kShapes stays constexpr and the texts are runtime std::string objects, withText probably keeps a pointer or view to the string instead of copying it. That is fine here because the strings are namespace-scope objects with static storage. I still need to check how withText stores the text and that it is usable in a constexpr array initialiser.

kFields9 has the same single-source problem. It hand-lists POOL, SIZE_FOR_EST_MB, SIZE_FACTR, BUFFER_THOUSANDS, EST_PHYS_READ_FACTR and ESTIMATED_PHYS_READS_THOUSANDS, and the comment says release 9 fills the first six fields only. I'll replace it with section::fieldsOf(clsBufferPoolAdvisory::kColumns9), which derives the names from the class's own column declaration. kColumns9 must list exactly those six names, in that order, for the release 9 rows to keep the same field mapping. I need to confirm that, and I need fieldsOf to yield something that converts to the Statement's field span. The comment describing the hand-written list goes away along with the list.

The same pattern repeats in the shared pool advisory, PGA aggregate target stats, dictionary cache stats and library cache activity sections. Each gets withText on its shapes and a single-argument StatementTexts. Each also takes its field lists from fieldsOf of kColumns9, kHitColumns, kMemoryColumns, kColumns1 or kColumns2. The PGA section additionally needs a named kMemorySql in place of its inline sqlLines(kMemoryLines). Every class header referenced this way has to expose those column constants, and StatementTexts needs a constructor that takes only the shapes. The old two-argument form is probably removed afterwards, so no section is left on the index-paired path. Any other section that still uses that form has to be converted in the same pass.

The edge cases are mostly about order. StatementTexts.all() is still handed to the ClassDescriptor, and lookups by name plus release tag ("9", "10", "11") have to resolve exactly as before. The fourth buffer pool shape is the release 9 cache size query and must still get kCacheSize9Sql, while the release 9 COL statement must still get kOneRow9Sql. In the shared pool section the ALL and COL entries alternate, which is exactly the kind of layout the old index pairing made fragile.

A test should check each statement against its expected text, including the exact SQL for the 10, 11 and 9 variants in the buffer pool and shared pool sections. It should also compare every fieldsOf result with the previous literal lists, including names and order. Running a release 9 advisory fetch end to end would confirm that the first six fields are still the ones populated.